Loading a settings file currently accepts any bytes at all. An empty file, or a file of some other kind, quietly loads as a record of zeros and defaults, and the user's scene is overwritten with garbage. The loader should accept only files whose first line begins with "Bilddaten für Lumivex", which is how every file we write begins. Anything else should be refused with a clear German message, and the current settings should stay as they were.

Today decodeSettings returns a SceneParams unconditionally. It skips the first line whatever that line holds, then reads the fields leniently: missing bytes read as zero, and no value is rejected. So loadSettings assigns the result to params for any readable, regular file within kMaxSettingsFileSize. A stray text file or an empty file replaces the user's settings. The writer always starts with identificationLine, and the implementation already has versionOfLine, which checks the line against kIdentificationStart. I will factor that prefix check into beginsAsIdentificationLine. Then decodeSettings returns std::optional<SceneParams>, and the version-reading path shares the same test. I am checking only the prefix, not a parseable version, because the lenient rules should still apply after that line, and the field-reading code probably needs to make that check itself; I still need to look at decodeFields. loadSettings then leaves params untouched on refusal and returns a failure. The message is "Die Datei ist leer und keine Lumivex-Bilddatei." for empty bytes and "Die Datei ist keine Lumivex-Bilddatei." otherwise.

Every caller has to unwrap the optional. The tests get a small helper that fails when a decode is refused. The fuzz target now sees that most random input is refused, so it should check that the load is refused too and leaves the record alone. It should also re-run the round trip with those bytes placed behind an identification line, so the field parsing is still exercised. Tests should pin down a few cases. Empty input is refused. Wrong first lines are refused, including a Windows-1252 prefix that differs in one byte. The writer's own output is always accepted.